The purchase order form and the quotation form each carry their own copy of the same logic. One copy fills the client box after SHOW. One writes the client, the document number, today's date and the login into the answer row and the transaction rows at SAVE. One refuses a duplicate document number at commit, and the inquiry form repeats that check too. The copies can drift apart. The wanted outcome is that these forms share one definition of each step and their behaviour and messages stay exactly the same.

Right now frmpurchaseorder::showPressed and frmquotation::showPressed both read "client" from rows().item() and set it into the client box only if it is non-empty, so a client the user typed stays when the transaction names none. Both takeBoxes functions set "client" and the number column on their own RecordSet. They then call rows().setItem with client, logindate (QDate::currentDate()) and login (loginName()), followed by rows().setNumber. The only differences are the number column ("ponum" or "quotenum") and the target record. The checkAtCommit functions in all three forms call numberTaken on connection() and throw a Refusal with an "ALERT!" title.

I'll move the client-showing and answer-taking steps into AnsweringForm, because both answering forms derive from it and already reach rows_. The number-uniqueness check belongs in EntryForm, since frminquiry is not an answering form but still needs it. Each caller passes its own message text, which keeps the existing wording. Putting these helpers in a free utility instead would mean passing rows and the connection around, and the base classes already own both.

In the purchase order, rows().setNumber currently runs after the stock and files setItem calls. After the change it runs inside the shared step, before them. I'm assuming setNumber and setItem touch independent fields, but that needs a look in TransactionRows. AnsweringForm needs QDate and QLineEdit included, and EntryForm needs the documentchain and refusal headers. Tests should pin down three things: a typed client survives when the transaction has none, saved rows carry the right number column, date and login, and a duplicate number still throws with the same message and title.